A session can end, and its object be destroyed, while it is processing a client line or server data. The liveness check that follows then reads a member of the freed object. Processing must stop cleanly once the session is gone, without touching that object again.

In ProcessClientLines, each line goes through HandleClientLine, and then the loop asks m_proxy.Alive(this, number). OnServerData does the same check before it calls ProcessClientLines. The session number is already copied into a local up front, which means someone foresaw destruction mid-step. But the proxy is still reached through the m_proxy member. If the step ended the session and deleted this object, reading m_proxy is a use of freed memory, and that happens before Alive can say the session is dead.

The smallest fix is to bind a local CProxyServer reference to m_proxy at the top of both functions, while the object is surely alive, and ask that reference afterwards. Alive compares this and number only as values, probably without dereferencing them. I'm not restructuring the flow or deferring deletion, because the number-capture pattern already shows this is the intended approach. The early return must follow every step so nothing after it touches members. A test should have a client line and a server event each end the session, and check that processing returns without touching the freed object, ideally under a memory checker.